CommandCore gives anyone with a reference to it writable access to its Gridlex state, its board drawing and its build commands. That lets window and shell code change the model without going through the commands. The core should hand out read-only views only. The batch tool and the tests still need their existing ways of setting up runs.

Today CommandCore::State() and Board() return mutable references, and Builds() exposes BuildCommands as well. This file is a timing driver that builds a CommandCore over a ThrottledHost. It takes the Gridlex pointer so it can install the puzzle, the colors, MaxFillAttempts and the dictionary, and it hands the mutable board to the host. Once those accessors become const, this program can no longer write through them. I want the public surface to stay read-only, so I am not adding mutable overloads or leaving a non-const getter in place. Instead, the batch tool gets friend access through cli::BatchCore, and test code gets a separate friend door, CommandCoreTestDoor, in tests/support.

In this file I include that header and route both State and Board through the door. The rest of the setup stays unchanged, including the repaint and clock flags taken from argc. Other callers also need updating: the benches, the palette and window tests, and the Qt form, whose own State() and Board() turn const. The tests should confirm that everything still builds and that the driver fills the grid as before.